Rendering a gel is slow when it has many bands. Every band runs its drawing, blur, warp and dent passes over the whole band target, even when the band covers only a small strip of the image and everything else stays black. Each band's work should be confined to the pixels it can actually reach, once blur spread, smile and dent displacement are counted. A band that lands entirely off the target should cost nothing. The rendered image must stay exactly the same as today, including bands at the edges and configurations whose values cannot be bounded.

At present `render()` turns the scissor off for its whole duration through a small RAII helper that only knows how to disable it. It does this so that clears and passes cover whole targets even when a caller renders from inside a scissored draw. `renderBand()` then clears `mBandFbo` to black, draws the smears and body, and runs its passes. Nothing limits any of this to where the band lives, so every pass of every band touches every pixel of the target. That cost adds up across many bands and blur iterations, and most of it is spent on black.

The bounding work belongs in pure code, the new region computation, so it can be unit-tested without GL. It takes the band, its flame rects, its dents and the blur schedule, and returns two boxes: a region where the band can be non-black, and a guard around it wide enough for the farthest single read. On the renderer side I need the inputs that `renderBand` would use anyway. `wellDents` gives the dents. `planBlur` gives the blur schedule, with the radius scaled by `mScale` and the 9- and 13-tap programs' availability passed in. `flameRects` gives the flames, but it consumes the band's `Rand`, and the flames are drawn from that same generator afterwards, so I compute them from a copy. If they were not taken from a copy, the real flames would come out different.

Using the region relies on reads that stray past it seeing black, exactly as they would on a whole black target. So I set the scissor to the guard and clear both `mBandFbo` and `mBandScratchFbo` there, then narrow the scissor to the region for drawing and for the passes. A smaller viewport is not an option, because it would change the coordinate mapping that the drawing and warp passes depend on. The scissor leaves transforms alone. Instead of adding a second RAII class next to the no-scissor one, I generalize the existing helper to set any scissor state and restore the previous one. `render()` passes it an off state, and `renderBand` passes the guard or an off state. When `renderBand` returns, the scissor goes back to off, as `render()` left it, so later whole-target work is unaffected. The composite addition probably falls within that scope too, which the region's contract allows, but I should check it.

Several cases fall back to whole-target passes by returning nothing. One is when limiting is switched off. Another is when `mBlur5Prog` is missing, since the blur reach is then unclear. A third is a band that has a smile or dents but no `mWarpProg`, because that path's reach is not modelled. The last is any non-finite value, which the region code reports by returning nothing. An empty region means nothing reaches the target, so `renderBand` returns early before any clear.

The region code has its own subtleties. It uses doubles so that extreme file values cannot overflow. It adds a pixel of slack for rounding and for linear filtering. The warp program reads a stored zero as -1/255, and storage truncation adds error on top of that. Results are clamped to the target, and rows count from the bottom, as the scissor expects.

Tests should pin the plain case with its slack and guard, the effect of scale, blur growth per pass against a guard sized by the widest pass, smile and dent reach, smears of zero or negative length being ignored, flames, clamping at a corner, inverted rects, and non-finite input returning nothing. An image comparison between limited and unlimited rendering would confirm that the output is unchanged.